The OpenVPN connector sources do not follow one consistent layout. Function definitions put the opening brace on its own line, some lines run well past the width used elsewhere, and include lists are split into separate groups, with the file's own header sometimes kept apart at the top. This makes diffs and reviews noisier than they need to be. Bring these files in line with one uniform style: braces attached to the function signature, long lines wrapped to a narrower limit, and includes kept as a single block. Nothing about what the code does should change.

This file lays out the TOvpnConnector member definitions in Allman style. The constructor, the destructor, diag, logLine, CreateOvpnPipe, StartOVPNviaPipe, ReadOvpnPipe, CloseOvpnPipe, IsPortOpen, KillPorcessByPID, StartOVPNService and StopOVPNService all open their body on a separate line. Several statements go well past the narrower width the rest of the code uses. Examples are the ternary that picks the launcher socket path, the logLine call for a timed-out write to the openvpnPipe, and the WaitUntil that waits for top_HOLD_RELEASE or CancelConnection. The include list also has a blank line between the Qt headers and <csignal>.

The sibling connector files have the same problem. They cover the management console, the Velnorserv command channel and the form, and the console and Velnorserv files each keep their own header in a separate group at the top. The cleanest fix is to reformat all of them in one pass with the project's formatter set to attached braces, a narrower column limit and merged include blocks. Adjusting the worst lines by hand would drift again the next time someone edits these files, and the formatter output can be checked mechanically. I am keeping this strictly to whitespace and line breaks, with no behaviour fix folded in, so a reviewer can confirm it is pure formatting.

In this file the brace moves up onto the signature for every definition, including the constructor, whose brace ends up after the mgmVelnorServ initializer. Long calls get wrapped. The diag message in the errorOccurred handler breaks after the first string literal. The StartOVPNviaPipe signature splits its parameters over two lines. The path ternary moves onto its own continuation line. The string literals themselves stay exactly as they are, so diagnostic and log text does not change. Only where the concatenation breaks moves.

Merging include blocks is the one part that is not purely cosmetic. In the sibling files, "ovpn_connector.h" moves from first position into alphabetical order after "U_wait.h", "mgmt_password.h" or "U_parameter.h". Once it is no longer first, those translation units stop proving that the header compiles on its own, so a missing include inside it could go unnoticed. I need to check that ovpn_connector.h still includes everything it uses, probably by building a file that includes only that header.

In this file, dropping the blank line puts <csignal> and <sys/types.h> into the same block as the Qt headers. That may let the formatter reorder them relative to QTcpSocket and friends. System headers should not depend on each other's order, but this still needs a build to confirm.

Several things have to hold together. The formatter configuration change has to land with the reformatted files, so the next run of the formatter produces no further edits. The other connector sources need the same treatment in the same change, otherwise the style stays mixed. A CI format check, if the project has one, should be pointed at these files.

For verification I will rebuild and rerun the existing connector tests, which should pass unchanged. I will run the formatter in check mode and expect it to report nothing on these files. Comparing the diff with whitespace ignored should show only moved braces, re-wrapped lines and reordered includes, with no change to any token.